The open and save dialogs and the folder browser have trouble at the edges of path length. A name at the file system's limit, 255 bytes on disk, made of characters outside Windows-1252 grows three times longer in the program's text and may be cut or mishandled. A longer name gives no clear refusal. The folder browser may accept a folder whose path it cannot hand back. Wanted: the longest names the file system opens open whole. Anything longer is refused with a message saying why, and the dialog stays open. Users should never get a wrong or cut path.

The common dialog tests already cover a path longer than the caller's buffer, which is refused rather than cut, and a folder browse to a missing folder, which brings a message. Nothing checks the real limits of the file system, or what happens when names hold characters the program's text cannot show. Such a name is carried escaped, so every byte on the disk becomes three characters in the program's text. A name that is legal on disk can therefore be far longer as text than any buffer sized with plain ASCII in mind.

For the open dialog I want two things pinned down. First, a path built from two folder names of 85 × U+7BA1 has to come back whole from GetOpenFileName into a buffer of kFileNameBufferSize. Each of those names is 255 bytes on the disk and 765 characters in the program's text. Once converted back with ToFileSystemName, the result must equal the disk path exactly. nFileOffset must point at "m.mod", so it is the typed length minus 5. Second, a name one character longer is over the file system's 255-byte name limit. It must be refused with the message ending "The path is too long: the file system takes at most 4095 bytes in a path and 255 in a name (a character shown as ? is one byte)." The dialog must stay visible so the user can correct the name. I type the too-long name first, serve the message box, check that the dialog is still visible, and then type the good one in the same session.

Judging by the byte counts, the right place for this check is the dialog itself, measuring the disk form of the name. It should not wait for the open to fail with OFN_FILEMUSTEXIST's generic "does not exist". That would tell the user the wrong thing. I set OFN_FILEMUSTEXIST anyway, so a length refusal is not confused with the must-exist path. kFileNameBufferSize probably has to be large enough to hold the escaped form of the longest disk path. That needs a look alongside the check that raises this message.

The folder browser has a different constraint. SHGetPathFromIDList hands over at most 259 characters, and the message says a character shown as ? counts three. I make a folder of 250 'd' characters under the test folder, type it into the browse edit control (id 0x3744), and press Return. This must give "The folder's path is too long: at most 259 characters are taken (a character shown as ? counts three)." After Escape, SHBrowseForFolder returns nullptr. I reuse the same info record as the missing-folder case right before it, so the two refusals sit side by side.

Edge cases: a name exactly at 255 bytes must pass, and one more character must fail. So the test uses 85 characters and then 86, not a loosely longer name. The expected message text includes the typed name as the program shows it, escaped, so I build the expectation from FromFileSystemName's output rather than the raw bytes.

I also widen the file's header comment to mention "the longest paths", so the list of what these tests drive stays complete. Other callers that size their own buffers for file names may need checking against the same constant, but that is outside these tests.